When another program holds a lock on the database file while the dictionary check runs during window activation, nothing correct is told to the user. The failure may surface as an internal error or escape the activation entirely, or the lock may be taken for missing dictionaries. The lock should be reported the same way the open reports it. During the start, the user is told the file is in use and cannot be read, and the program closes. At a later activation, a plain "in use" warning appears, the program keeps running, and the next activation checks again. In neither case are the upload or the update offered.

FormActivate calls window.CheckDictionaries() and branches on its boolean result. A true result leads to the unsent-upload offer. The other result probably leads toward the handbook update and sets DictWarned. Nothing around that call separates a lock from a real answer. A DbError thrown because another program holds the file probably escapes activation or lands in a generic handler. I need the lock to be recognised and told like the open tells it. The other pieces for that exist around this code: MetALock, TellLockMet, and TellDatabaseInUse with DatabaseHold::Whole at the start, plus DatabaseInUseText with a period later. Activation reuses them.

A lock means nothing is known about the dictionaries. Treating it as "missing" would wrongly offer the handbook update. Treating it as "complete" would offer the upload on a file we could not read. Setting DictWarned would silence every later check. The wanted handling is therefore to offer nothing, leave DictWarned false, and retry at the next activation. The start is different. If the first activation cannot read the file, the program should end, with WorkOk false and StartRefused true. This matches the open and the start checks, which now hand their lock to the caller. The caller needs to know whether the activation is the starting one, even though the dictionary check runs after the PrepareWork block.

In this test file, the fake window needs a way to make the check fail with a lock. I add a dictionariesLocked flag that throws DbError("database is locked", SQLITE_BUSY). That needs sqlite3.h for the code.

The test walks through the whole cycle:
- **Locked first activation:** exactly one message appears, "The database file %1 is in use by another program and cannot be read now. The program will be closed", with the file's path. WorkOk is false, StartRefused is true, the log ends in "close", and it has no "offer" or "handbook".
- **Unlocked activation with fresh state:** it succeeds.
- **Locked later activation:** only "The database file %1 is in use by another program." appears. WorkOk stays true, StartRefused and DictWarned stay false, and the log ends in "check".
- **Unlocked activation afterwards:** the last two log entries are "check" then "offer", which proves the check is retried.